The save-slot sweep case for SaveData01.dat is slow and checks too little. To record the running party and roster before and after a load, it writes both to a round-trip file and reads the bytes back, so every case touches the disk several times. Because it compares what a save would write, it can miss changes in the live state. Its seed load list also covers every slot, so each case opens slot files it never uses. The check should compare the live party (save stamp included) and roster directly, and read only slot 1.

Today the sweep records "the running game" through `RunningGame()`. That function copies `g_Party` into a fresh `cParty`, saves it to `kRoundTrip`, reads the file back, then does the same with `g_vecRoster` through `SaveVectorFile`, and returns the bytes. `k.remember` stores those bytes in `before`. Beside them it keeps two more shared pointers, a copied `cParty` and a copied roster, which `k.restore` uses. So the same state is held twice, once as bytes and once as objects. The refusal check and the fixed-point check both compare byte vectors.

This has two costs. Each comparison writes and reads the round-trip file twice, and the fixed-point check does that twice on top of its own `SaveGame(1)` and `LoadGame(1)`. The bigger problem is accuracy. Serializing goes through `cParty::Save`, and saving probably repairs what it writes. If a refused load leaves a running party that save would normalize, the bytes still match and the check passes. A byte comparison also only covers what the file format stores. I would rather compare the live objects directly.

So I will replace the function with a small struct that holds the copied party and roster, with three operations: take a snapshot now, tell whether the globals still equal the snapshot, and put the snapshot back. `remember` takes the snapshot, `restore` puts it back, and `check` asks whether the running game still matches, both after a refusal and after the reload in the fixed-point test. That merges the three shared pointers into one. For equality I use `g_Party.Compare` and `SerialVectorCompare` for the roster. I add a `memcmp` of `m_stSaveTime` because the comment promises the save stamp is compared too, and `Compare` probably leaves it out. That needs `<cstring>`. Comparing `SYSTEMTIME` with `memcmp` is fine since it is a plain struct of WORDs with no padding. `SweepClock` keeps the stamp deterministic, so a save followed by a load should give back the same stamp.

The other waste is in `writeSeed`. It fills `g_vecSaveFileInfo` with `kSaveSlotCount` entries, so `ReadSaveFileInfos` opens every slot file in each case, while the sweep only decides on slot 1 and uses slot 2 as scratch for the fixed point. A one-entry list is enough. I still need to confirm that `ReadSaveFileInfos` and `LoadSlotFromList(g_vecSaveFileInfo, 0)` work with a list shorter than the slot count, meaning they index by position and do not assume the full length. The check only reads `g_vecSaveFileInfo[0]`, so that part holds.

Edge cases. The struct holds a `unique_ptr`, so it can move but not copy. `*before = RunningGame::Now()` is a move assignment and `const RunningGame once = RunningGame::Now()` is initialization, so both compile. `MakeRunning` and `IsRunning` dereference `party`, so they must not run before `remember`. The existing ordering should ensure that, but I will check the harness. Nothing else changes: `kRoundTrip` is still used by the record-bytes helper below, and `refusedBox` and the damaged-slot text checks stay as they are.

A test should show three things. A refused slot leaves the running party, roster and save stamp exactly as they were, compared as objects and not through a save. A loaded slot survives save-to-slot-2 and reload unchanged, stamp included. And a case now opens only slot 1's file when it builds the list. A case that changes only `m_stSaveTime` on a refused load should fail the check, which the byte comparison might not have caught.